Parts of the code do not match the formatting style the rest of the project follows. There are one-line function bodies, and some statements run past the column limit. Running the formatter over the sources should leave them unchanged, so reviews show only real changes, not layout noise.

In this file, SystemError puts its whole body on one line, and the failure return after temporary.open() in BackUpDatabase runs past the column limit. Other files show the same two patterns: short functions written inline and long QStringLiteral(...).arg(...) calls on one line. The project's formatter probably no longer allows single-line function bodies, and it breaks lines at a fixed width. So the fix is to bring the text into line with what the formatter emits, not to turn on looser settings.

The change is purely about layout. SystemError still returns the strerror text from fromLocal8Bit, and the message in BackUpDatabase keeps its wording and arguments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.